Today the device an operator names for COM1–COM4 during a run goes into a single process-wide table. Every job and every test in the process shares it, and tests have to clear it by hand in TearDown. Two jobs in one process cannot point the same COM name at different devices.

The operator's choice should belong to the run that made it. One job's mapping must not leak into another job, into plain name lookups, or into later tests. The stored registry map should still apply wherever a run names nothing.

Right now ResolvePortName first checks a mutex-guarded global array of four override strings that SetPortMapOverride fills. Only after that does it ask the stored lookup, which defaults to the registry, and finally fall back to UnmappedPortAddress. Because the overrides are global, one job's choice is visible to every other caller until someone resets it. That is why StoredPortMap and other fixtures carry TearDown code that blanks slots 1 to 4.

I want a small value type, PortMap, that holds the four named addresses. It gets Set(number, address), which ignores numbers outside 1..4, and Resolve, which keeps the same order as today: named entry, then stored lookup, then unmapped. ResolvePortName becomes Resolve on an empty map, so callers with no map keep today's behaviour. The job's options will carry a map, and OpenSerialDevice and OpenDrivePort will take one. Threading the map through is better than keeping the global behind a scoped guard, because a guard still lets concurrent jobs see each other's choices. With no global override table left, the mutex goes too. The TearDown resets here go away, and the same applies to the other fixtures that use the old setter.

The test should pin down several things. A name set in a map wins over the stored address only in that map. Other slots in the same map still read the store. ResolvePortName and a fresh PortMap both ignore the name. Setting an empty string brings the stored address back. Set(0) and Set(5) do nothing, so COM0 still resolves to nothing and COM5 stays unmapped.